When the server is stopped (Ctrl-C) while a client is partway through sending a request, the connection is not handled cleanly. This covers a save whose head has only partly arrived, or whose form body is still dripping in. The same goes for a connection still waiting in the listening socket's queue. Such clients should get a prompt 503 within the stop's grace period rather than a reset or silence. Nothing of the half-sent save may be stored, and the server must still end.

Today Serve() marks the server stopping, calls Listener::Close() on each listener, and then calls CloseIdleConnections(). The Close() call only posts an acceptor close. Connections still in the kernel's accept queue are therefore dropped, and their clients are reset. CloseIdleConnections only closes connections in the Head or Lingering phase. So a client that has sent a request line but not the whole head is just closed. A request whose body is still arriving is counted nowhere, because inFlight only counts requests taken to a worker through BeginFlight. The drain wait does not hold for these requests, and nothing answers them.

I want the stop to answer whatever is on its way. Listener closing and connection stopping have to run on the executors that own those objects, and Serve() must know when they have run before it starts the flight wait. Otherwise a connection could raise inFlight after the wait has already seen zero. So I'm adding a small StopTasks helper. It posts tasks to an executor, counts them, and waits with a deadline. Its state is held by a shared_ptr, because a task may still run after a wait has timed out.

CloseIdleConnections becomes StopConnections(StopTasks&). Connections also need a way to count themselves for the stop without going through BeginFlight, which refuses once stopping is true. That is HoldStop, which increments inFlight unconditionally. The inFlight comment has to be updated to match. Edge cases are a connection accepted during the stop with nothing sent, which should be closed, and a read that is cancelled partway through. A test should cover the request line only on a fresh connection, a full head on one reused after a page, and half the body on both. Each case should expect a 503, a server that ends, and an unchanged store.